The main window's interface says more than it does. Plug-in mode and the "file changed" state are plain integers where "changed" is stored as -1. Ctrl+O passes the box text to a routine that only asks for a file and reads it. The drop handler gets raw mime data and digs out the file itself. The close handlers take a cancel flag and a mode although closing is never held back. I want these signatures and fields to say exactly what they mean, with behaviour kept as it is, so the code is easier to follow and test.

At present `PluginMode` and `Modified` are `int`. `PluginMode` is compared against 0 and 1 throughout, and `Modified` is set to -1 to mean "changed", which a reader has to decode. Both are really yes/no states, so I make them `bool` and give each a short comment: plug-in mode means started with -f, and modified means the plug-in file's text has changed since it was read or saved. Every `== 0` and `== 1` test becomes a plain truth test. The test accessors in ShellTestAccess return `bool`, and the start-up tests compare against `true` and `false`, not 0 and 1.

Several signatures carry things they do not need. `LoadText(const std::u16string&)` asks for a file, so the Ctrl+O call should not hand it the box text. `txtData_OLEDragDrop` takes `QMimeData*` and calls `firstDroppedFile` itself. It is cleaner for FileDropTarget's `dropped` signal to carry the path, so that only a local file ever reaches the handler. This lets the QMimeData include go from the header and the window source. `Form_QueryUnload(bool&, int)` and `Form_Unload(bool&)` keep VB-style cancel flags. The intent is that a settings file that cannot be written gets reported and does not keep the window open, so I drop the parameters and note that in the comment.

`commandLine()` currently calls `parseCommandLine` on `m_options.arguments` itself. I pass it the `CommandLine` from `Form_Load`, which probably parses the arguments earlier for its own checks, so parsing happens once. The header then only needs a forward declaration of `CommandLine`. I still need to check that the empty-arguments branch, which reads the clipboard, keeps working, because it looks at `m_options.arguments` and not at the parsed line.

`runUndoable` and `finishUndoable` repeat much the same tail: both write to the clipboard in normal mode, and `finishUndoable` also marks the plug-in file changed. I pull that into one helper. In `finishUndoable`, normal mode still puts the text on the clipboard even when the command changed nothing, and I make that explicit with a `changed` local. The PgpRunner constructor also changes to take `m_settings.UserList`, which needs checking in that class. The tests should pin down that plug-in start-up leaves `Modified` false, that a normal start leaves `PluginMode` false, and that a drop of a non-file never reaches the handler.